A `ramsave` dump can still catch RDRAM half written. Today the copy waits for the renderer, so frames it writes back, and the blank frames it draws before the game's first task, land whole. Two other writers run freely beside the reader thread's copy. The game threads keep running. The audio microcode writes RDRAM on the SP Task Thread. A ThreadSanitizer build reports these races, and a saved file can hold a half-updated buffer. The dump should reflect a moment when no game thread, no audio task and no frame write-back is touching RDRAM. Replies should stay as they are, and the command channel should stay responsive.

Right now `ramsave` copies all of RDRAM on the reader thread inside `renderer_application().read_rdram`, through a noinline `copy_running_rdram`. It then hands the bytes to the output thread, which writes the file and replies. That keeps the renderer's write-back out. But the game threads go on running beside the copy, and so does the audio microcode on the SP Task Thread. The helper's own comment admits the game threads are unsynchronised. So a copy can interleave with any of those writes, and an audio task could leave a buffer half updated in the file.

Wrapping the copy in one more lock on the reader thread doesn't fix the game threads, because nothing there stops them. The game thread's input poll is the natural point: while it polls, no game thread runs. So I'll have the `ramsave` command only validate the path and queue it in the channel state under the mutex, in a new `ramsaves` deque. `on_input_poll` then pops one path per poll and calls `save_rdram`. The reader stays free for the next command, and queued saves run in order, one per poll. `reset()` has to clear the queue too. `save_rdram` re-checks that RDRAM is mapped and replies with the usage error if not. The error text stays the same even though the poll now does the checking.

For audio I'll add `between_audio_tasks` to the audio task header. It runs a reader while no audio task runs, and `run_audio_task` has to honour the same exclusion. The copy then nests inside both: renderer first through `read_rdram`, then audio. Holding both at once gives one consistent moment. The order of the two locks probably needs a look so that no path takes them the other way round. The frame counter is read at copy time, and the background write and its "busy" and "not written" replies move unchanged into `save_rdram`.

The change in timing matters. `ramsave` now replies nothing when sent, and the reply comes only after the next input poll plus the background write. The channel tests need to say so. The whole-RDRAM test should send the command and expect no reply yet. Then it writes the word, to show the copy reflects RDRAM at poll time, and polls through a helper that also waits for background writes. The busy case polls without waiting, and the disk-full case expects its error after the poll.

In this file, the half-written test becomes table driven over three writers. Two are frames written back under `holdState`, before and after the first task; the third is an audio task. For the audio one I install an entry through `set_audio_entry` that writes the same 320x240 frame word by word, run it with `run_audio_task`, and clear the entry afterwards. Each case starts its writer thread, dispatches `ramsave`, calls `on_input_poll`, then finishes background writes and joins.

The assertion stays the same. The saved region must be all red or all zero, never partly red, and the reply must read "ok ramsave frame=0". Under ThreadSanitizer, any copy left unguarded against one of the writers would show up as a report. The failure message changes "written back" to just "written", since audio does not write back.